The tests for file-loaded animated sprites have grown long and split into many small cases. Several cases share one fixture, rebuild the same sprite, and repeat checks that other cases already make. A few comments only restate what the code says. The file is harder to read and maintain than its coverage justifies. I want the same behaviours pinned down in fewer, tighter tests: defaults and overrides, number and boolean parsing, looping ends, navigation, mirrored offsets, rate changes, reload, missing files, and building on a loader thread. Redundant assertions and wording should go. Nothing that the suite actually guards should be lost.

The fixture writes two PNGs and an animation XML, builds a sprite from it, and registers it with a process manager. A `Run` helper ticks the manager and records "frame/notices" pairs. There are eight tests on top of that. Several of them are fragments of one story. `IntegersAndBooleansFallBackToTheDefaults` only parses a second file. `MirroredOffsetsUseTheCanvasAndTheImageWidth` only looks at the offsets of the first walk frame. `BuildsOnALoaderThread` only compares surfaces with the fixture's sprite. Each repeats the fixture setup for a handful of checks.

I plan to fold each fragment into the neighbour it belongs with. The rates file moves into `ReadsDefaultsOverridesAndDuplicates`. The four fps checks become a small table of name and expected value, looped with the name streamed into the failure message so a mismatch still says which entry failed. The loader-thread build moves to the end of `MissingFilesAndNamesChangeNothing`, which already works with whole sprites. The mirror checks join the navigation test, which I rename to `PlayRestartsNavigationWrapsAndMirrorsOffsets`. There is one subtlety. Navigation leaves the sprite on "jump", while the offsets x=10, y=4 and the width of a.png belong to the first "walk" frame. So I call `Play("walk")` before setting `mirrorMode` to 2, which restarts at frame 0. I then expect 64 − 10 − 20 for x and 4 for y.

Next come the assertions that add nothing. The initial `GetFrameIndex() == 0` is implied by the traces. `rates.GetWidth()` and `empty.GetWidth()` being 0 are not what those cases are about. The second `PreviousFrame()` returning true is immediately overridden by `StartAnimation`. The frame index of 1 after `SetFps` is repeated by the "1/0" that the next `Run` returns. The plain x offset of 10 is implied by the mirrored value. I drop these and keep every check that distinguishes behaviour.

Smaller tidying goes along with this. `Ends` becomes a struct. The root element becomes `<s>`; the rates file already uses `<r>`, so the root name evidently does not matter. The `Run` comment shrinks to one line. The comment on the trailing `Run({0.25f})` goes. On the first `SetFps("jump", 4)` I say why the interval stays at 0.1: jump is not playing. I also intend to drop the explicit `SceneFiles::SetUp()` call from the fixture. That only holds if the base setup does nothing these tests depend on, such as creating or changing into the directory the files are written to. I still need to look at `SceneFiles` before relying on it.

Merging tests has a cost. A failure early in a combined case hides later checks in the same case, because ASSERTs abort it. The checks I fold in are mostly EXPECTs, so they keep running. The loader-thread wait stays an ASSERT with its 20-second bound, so a hang cannot reach `built.get()`. The thread case now runs after the `empty` block, which only touches its own sprites, so the shared-surface comparison is unaffected.

The scene tests get the same treatment in parallel: two cases become one that draws in order, removes only the front entry, and releases its references. After the rewrite the suite should still pin down a number of behaviours. Defaults are inherited, and the first of duplicate names wins. Hex, octal, trailing junk and letters parse as 12, 10, 12 and the default. Loop and end notices match across looping and one-shot animations. Navigation wraps. Mirrored offsets use the canvas width and the image width. Rate changes and reload take effect. Sprites built off the main thread share images.